The CLI test helper always runs the command as if standard output were a pipe or file. That means tests cannot check output that only appears on a terminal, such as a month grid marking today. Tests need a way to run a command as though output were a terminal, while every existing caller keeps today's behaviour.

Right now runCli writes the optional input into a temporary file and calls tarvex::cli::Run with the arguments and a Streams built from just in, out and err. The Streams struct is getting a boolean for "standard output is a terminal", and it defaults to false. Because of that default, the helper keeps compiling unchanged, but a test has no way to turn the flag on. main sets the flag from the real descriptor. tmpfile outputs are never terminals, so the only way to reach the terminal path under test is to pass the flag explicitly.

I'm adding a trailing defaulted parameter, outIsTerminal = false, and passing it as the fourth field of Streams. Existing calls stay valid and behave as before. A test should run the same month command twice, once as a terminal and once not, and confirm that today is marked only in the terminal run. The day itself probably depends on the moment the command sees, so that still needs a look.